When `zof x` extracts entries that were archived on Unix, they lose their permission bits and symbolic links. Extraction should restore them on POSIX systems. Set-user-ID and set-group-ID bits should stay off unless the user passes `--keep-setid`. The extraction tests need to cover both settings.

Today the extraction test fixture builds ExtractOptions from SetRunOptions and then sets only the command letter and masks. The options now carry RestoreUnixMetadata and RestoreSetIdBits, and both default to false, so the existing tests already cover the module's default behaviour: Unix entries come out as plain files with plain attributes. The CLI sets these flags from kHasUnixMetadata and --keep-setid. I want the tests to reach the same paths without going through the CLI. I will add two fixture members, unixMetadata_ and setIdBits_, both defaulting to false, and copy them into the options alongside CommandLetter. Individual tests can flip them before running, which leaves every current test unchanged.

The tests should pin down several cases:
- a Unix-host file gets its permission bits applied
- the set-ID bits are masked off unless setIdBits_ is true
- an entry whose mode marks it as a link is deferred to become a link
- a folder's mode is applied through the deferred folder pass after its contents are written

A unixMode of 0, which is what non-Unix hosts get, should leave the entry untouched. Tests for links and modes probably need guarding on platforms without Unix metadata.